Several test files each carry their own private copy of the same little helper that reads a file list view's entries back as a list of strings, walking positions 1 through count(). The copies in the scan-button, file-list and samples tests are identical apart from a local variable name. Duplicated test plumbing drifts and has to be fixed in several places. The tests should read list contents through one shared helper from the test fakes area, and every existing assertion should keep checking exactly what it checks today.

Right now this test file defines its own `entries(const FileListView&)` in an anonymous namespace. It loops `i` from 1 to `list.count()` inclusive, appends `list.text(i)` to a QStringList, and the tests compare that list with an expected one. The file-list test and the samples test each hold the same loop under the same name. So the one-based indexing convention of FileListView is spelled out three times. If that convention ever changes, or a test needs to read entries differently, each copy has to be found and edited. Nothing is broken, but this is the kind of duplication that quietly diverges.

I'm moving the loop into a shared header next to the other fakes, as `ListTexts`, and including it from each of these tests. I could put it in the production FileListView as a method, since that class already has `count()` and `text()`. But production code doesn't need it, and test conveniences belong with the test support code. A shared header can keep the function inline so no extra build wiring is needed. That is probably how I'll write it, though the test build setup still needs a look. The name is capitalised to match other free helpers such as `AppTitle()` and `Sep()`.

The behaviour has to be exactly what `entries` did: one-based, inclusive of `count()`, and an empty list when there are no entries. The assertions in `addsMatchingFilesOfTheTree`, `promptsWithTheStoredChoices`, `scanningTwiceAddsTwice` and `unreadableFolderIsDropped` then become plain renames. They depend on order and duplicates, like the `{a, b, a, b}` case, so the helper must not sort or dedupe anything. The local `pairs` helper is only used in this file, so it stays where it is.

Beyond this file, the file-list and samples tests lose their own copies and call the shared helper. In the file-list test that leaves an anonymous namespace with nothing in it, so the namespace goes too. Any other test that still rolls its own loop should probably be switched over as well. No new test is needed. The existing suites passing unchanged is the evidence that the helper matches the old behaviour, and that is what I'll check.